Front-desk buttons and other callers open windows by string name, so a misspelled or renamed name only fails when the window is opened. Callers that know the window's class should open it by type. The typed open should also be able to report that no window remains, instead of handing back a reference.

Today qv::Windows::show<W>() returns a W&, and the string overload is used wherever a form opens another form: "Calculator", "frmLogin", "Form7", "frmRepair" and so on. A reference cannot express a window that unloads itself while loading. The startup path already checks whether any window is loaded after showing the backup window, so that case is probably real. I am changing the typed show to return a W*. I am keeping the by-name overload only where the appointment book cannot include the window's class, such as the customer, price-list and product windows. Everywhere else, call sites switch to the typed form with the header included, like DayView, UserLogin and CalendarLogin.

In this day-view test file, the generic open<W>() helper and the missing-database test bind a reference, so they now dereference the returned pointer. That keeps the tests as they are, while a null result would crash the test instead of being silently accepted. The other fixtures that stored &show<W>() just drop the address-of. A test should check that a button opens its typed window, for example that the appointments-by-date button loads a DayView.